Shapes and lines drawn while the output goes to a layer are currently just baked into pixels, like any other draw. They should instead become real layers. Such a layer keeps the shape's description so it can be turned and restyled later. When a shape is turned, the layer should hold the upright picture and apply the rotation itself. Separately, a turned shape drawn straight to the screen should start at its given position, the way a turned picture does, not wherever the raw rotated outline happens to land.

Today qxRenderShape copies the draw state, scales shadow size and line width by the transform's m11, and calls qxRenderShapeImage. That function outlines the contour and runs it through transform(), which rotates the points about an anchor taken from the width, height and anchor fractions. It fills the coverage planes and composes pixels and alpha inline. blitComposed then builds a bitmap and an alpha bitmap by hand and blends the result. renderLine does the same for lines. Nothing in this path knows about layers, so a shape drawn into a layer is lost as a shape.

To add layer support, I check qxShapeGoesToLayer() up front. When it is true, the shape is rendered upright: uprightFor copies the transform but resets the matrix to identity. The anchor and any other fields stay, so placement is unchanged. I keep the original transform and pass it to qxAddShapeLayer so the layer does the turning. I also pass a qxShapeLayerData built from the record and the unscaled global draw state. That is everything the layer needs to rebuild the shape later: type, box, colour, corners, radii, arc ends, direction and points. The point array is handed over through a const_cast on the understanding that the layer constructor copies it; I need to confirm that it really does. For lines, the payload carries the endpoints and thickness, and the state comes from qxGetDrawState(). The bounding box uses left, top, lw and lh. Those are int64 and get narrowed to int32, which should be fine for a drawn line but is worth a second look.

The layer code will need to recompose a shape from coverage on its own. So I pull the pixel composition out of renderImage into an exported qxComposeCoverage, which takes raw coverage pointers. paint therefore takes a const uint8_t * instead of a Plane. The fill-image box (fx, fy, fw, fh) is now always computed before the call, even for plain fills, which is cheap. fillImage loses its unused record parameter. qxBlitShapeImage exposes blitComposed. I replace the hand-built bitmap and alpha plane code with qxShapePlanes so the layer and the direct path share one conversion; that helper still needs to exist and return the same error codes as before.

The position fix works like this. transform() now returns whether it actually changed the points. It returns false for a null, identity or non-finite matrix. When it returns true, I take the turned contour's box and shift everything by the floor of its top-left corner. The turned shape then starts at its position, the same as a turned picture. I considered doing this in the caller, but the contour is only known inside renderImage, so it belongs there. Because the upright path never turns, shapes headed for layers are not shifted there; the layer handles its own placement.

A few edge cases. The scale applied to line width uses r.transform, which is the upright copy when drawing to a layer, so m11 is 1 and the width is not scaled. That seems right, since the layer scales the whole picture itself. But the layer does get the global state rather than the scaled one, and I should make sure it doesn't scale twice. If the transform is identity, uprightFor hands back the same pointer. The early return for out-of-range tx and ty still runs before a layer is added.

Tests should cover several things. A rotated rectangle drawn directly should have its top-left bounding pixel at the given x and y. With layer output on, a rotated shape should create one layer whose stored pixels are upright and whose transform is the original. A line drawn to a layer should keep its endpoints and thickness. Gradient and texture fills, borders and shadows should look the same as before when composed through the shared path.